When a PDF carries page labels, such as roman-numbered front matter or slide numbers that stay the same across overlay builds, the app ignores them and only knows raw page indices. It should read a document's labels when it opens it, and have them available so that slides can be grouped by label.

Right now MuDocument::open reads the page bounds through PageTree::read and throws errors.noPages if there are none. It then reads the per-page notes with PageNotes::read, which converts the fz_document to a pdf_document inline. The labels should be read at the same moment, once, so they sit beside the notes and can be handed out through a labels() accessor like notes(). I will get the pdf_document once into a local and pass it to both readers, rather than converting twice. PageLabels::read takes the page count as qint64, taken from bounds_.size().

A document without labels should give an empty vector, and PdfSource builds its slides from that. So a test should cover three cases. First, a file with no /PageLabels, which should give empty labels. Second, a labelled file, where each page should get the expected text. Third, a labels tree covering fewer or more pages than exist, which should still give a result sized to the page count.